When an export of the duplicate finder or clean-up report fails, the alert always says the list may only be written as .csv/.m3u and never to external drives. That is also what shows for a full disk or a read-only folder, which misleads users. The alert should tell the real reason and name the file when the write itself fails.

Today runExport asks the dialog for a path and calls core::ExportFile::save with the rendered list and the external folders. On any false result it shows "Export not possible" with the sentence about suffixes and external drives. Because save returns only a bool, runExport cannot tell a rule refusal from a failed write, so a full disk gets the rule text. I plan to switch to core::ExportFile::write, which returns an optional Failure carrying a reason (suffix, externalDrive, system) and an error code. I keep the rule sentence for the two rule reasons. For system failures I build "The list could not be written to %@: %@." from the path and platform::errnoText(failure.error).

I put the text choice in a small helper with a switch over the reason, so that a new reason makes the compiler warn. The header comment has to match: the write call, the two alert texts, and that a failure leaves the file system as it was, an earlier file of the same name included. That last promise depends on how write behaves and still needs a check there. Tests should cover each reason's text, that the chosen path appears in the system message, and that a cancelled dialog shows no alert.